The load refusal texts and the decode-then-check sequence are written out twice: once in this file's `refusal` helper and again in `Torgov::bizloadgame`. A comment asks that the two stay word for word the same. They can drift apart silently, and then the player would see different wording for the same bad file. There should be one source of truth, and the messages should stay exactly as they read today.

Right now `refusal` reads the file through `platform.readFile`. If that fails, it builds "Не удалось открыть файл …". If it succeeds, it runs `save_text::decode`. If decoding gives a GameState, it also runs `save_text::check`. Either problem is then formatted as "Файл … не является сохранённой игрой: " plus an optional "строка N: " when `line > 0`, then `what`, then a period. `bizloadgame` repeats all of this, formatting either problem in its own `refuse` lambda. The comment points at `bizloadgame` only because nothing makes the two agree.

I'll move the two-step validation into the save_text module as `read`, which returns the decoded game or the first problem. I'll put the two message builders next to it as `unreadableText` and `refusalText`. Both callers then shrink to a read, a `get_if`, and a formatted message. I considered keeping decode and check as two calls in each caller, but that would leave the ordering duplicated, so `read` carries it. The comment should stop naming `bizloadgame`. A test should confirm that the wording is unchanged in three cases: a missing file, a decode error with a line number, and a check failure with `line` 0, where the "строка" prefix is omitted.